On an edit page, a line the user did not change is supposed to be saved with its own bytes: NUL bytes, lone CRs and its original encoding. That breaks as soon as lines travel. Lines cut and pasted, or dragged within the page, come back as freshly encoded text, because the clipboard and drags cannot carry a NUL or a lone CR. Undo and Redo only recover a line's identity when its text happens to match. After a Save, undoing gives lines the wrong identity. Unchanged lines should keep their bytes through Undo, Redo, the clipboard, drags and Save.

Each shown line carries its loaded-line number in the control's line state. Zero means the line is new. Today `FollowLineNumbers` keeps these numbers right through edits. When a line's whole text is deleted, its number goes into `m_removedLines`, keyed by the line's text and capped at `kMaxRemovedLines`. When text is inserted, every line made wholly of inserted text is looked up in that map. This matching by text is the weak point. A pasted or dropped line with a NUL arrives with a blank in its place, and a lone CR arrives as a line break, so the lookup fails. Undo can only restore numbers for lines that were removed whole. Save makes things worse. It clears `m_loaded`, renumbers every line through `NumberLines`, and empties the removed map. The text it shows afterwards is written while `m_loading` is set, so `FollowLineNumbers` never sees that edit. An Undo after Save can then bring back lines whose numbers point into a new, unrelated `m_loaded`.

I want to stop guessing by text and record what actually happened. For Undo and Redo, I keep a history that mirrors the control's own. For each insertion or deletion I store its kind, position and length, plus the line numbers around it before and after. I capture the "before" side on the BEFOREINSERT and BEFOREDELETE notices and the "after" side on the completed one. When the control reports a performed undo or redo, an undone insertion is matched as a deletion and the other way round. I check the recorded step against the event's position and length, and then put back that step's before or after numbers, whatever the text is. If the step does not match, or there is no step left, or undo collection is off, I drop the whole history. No numbers is better than wrong ones. A new change cuts off the undone steps, as the control does. The history is capped at `kMaxLineChanges`, and when full the older half is dropped, so those lines simply keep the numbers they have.

For the clipboard and drags, I handle the copy, paste, start-drag and drop notices. On copy or drag start, I remember the raw bytes of the selection and the number of each whole, non-empty line, with -1 for partial lines. I only do this when the handed text, reduced to carried form (line ends made LF, NUL made a blank), equals the remembered range. The line commands copy whole lines, so I try the selection first and then the full lines it touches. On paste or drop, if the received text has the same carried form as what was handed over, I insert the original bytes instead and arm the insert path to restore the numbers. `SetPasteConvertEndings(false)` is needed so a lone CR stays inside its line. The toolkit already gives other pasted text CR LF. A section keyword drop still goes to the drop handler first, and only otherwise is the drag text swapped.

Save must stop discarding `m_loaded`. Instead, a line unchanged from loaded line `origin` keeps number origin+1, and a changed line appends a new loaded entry. `EncodeText` has to expose the `UnchangedLines` result for this. The rewrite of the text must also pass through `FollowLineNumbers`, flagged separately from loading, so that it becomes an undoable step.

Alt+Up's `LineTranspose` sets the two lines' numbers itself. Those values also have to go into the latest recorded step that left each line there, so Redo repeats them.

Tests should drive real keys: copy and paste, cut and paste, drag lines holding a NUL, Undo and Redo around edits and around Save, then check that Save and Export write the original bytes.